The stalled-playback watch never restarts a stream whose heard position has run on to everything written while the sink, still full, plays nothing. Such a stream hangs silently. Sound the sink still holds should count as waiting, whatever the heard position says, so the stall is caught.

Today TStalledPlaybackWatch::Check treats "paused, or heard >= written" as nothing to watch. It resets m_heard to -1 and returns false. That assumes the heard position is honest. A clock can run on to the written total while the sink plays nothing, with free still 0. Then heard equals written, the watch resets on every call, and the stuck stream is never restarted. I don't want to drop the heard test altogether, because an empty sink with everything heard really is idle. So I'll only call it idle when heard >= written and free is at least the buffer size, meaning the sink is empty. That means keeping the clamped bufferSamples in a new member next to m_limitNs. The class comment in the header needs the same rule.

A test should pin the case down. Start with heard 500 of 770 and free 0. At time 100, heard jumps to 770 with free still 0. The watch should stay quiet through 100 + limit − 1 and fire at 100 + limit, since the moving heard position restarts the timing. The existing paused and draining cases should stay as they are.